Choosing a spool name for each incoming mail checks the spool folder on the service's own loop: before every write it asks whether the spool file, its served record or its envelope record already exists. Those checks block the loop, they can be stale by the time the write happens, and a folder that reports every name as taken keeps the search going with no limit. Whether a name is free should be found where the files are written, off the loop. A taken name should be passed over for the next one, and after a bounded number of tries the mail should be refused with a 451.

Today `NextSpoolName(folder)` bumps `spool_counter_` until it reaches a name that is not in `spooling_` and for which `env_.files.FileExists` finds no `.msg`, no served record and no envelope record. `WriteSpoolFile` then builds the `SpoolFile` list from the data and an optional envelope and hands it to `env_.spool_writer`. So the existence checks are synchronous filesystem calls on the loop, and they are separate from the write. The writer already refuses a taken final name with EEXIST, but nothing retries when that happens. The loop also has no upper bound.

I want the writer to do the whole check. `Write` will take a list of names that must be absent besides the final names, and it will give the files back on EEXIST. The served record is always on that list. The envelope record name goes on it only when this mail carries no envelope of its own; otherwise it is a final name and is checked as one. `NextSpoolName()` then only has to skip names in `spooling_`, so it no longer needs the folder. On EEXIST, `WriteSpoolFile` calls itself again with the returned files and `attempt + 1`, and after `kSpoolNameAttempts` it answers 451. Any other error still gives a 451 at once. I keep the retry bounded because an unbounded retry against a broken folder would never answer the client.

Because `WriteSpoolFile` now takes an already built `std::vector<SpoolFile>`, with the envelope first when there is one and names filled in per attempt, `MailReceived` builds that list. The header needs the full `SpoolFile` definition, so it includes the spool writer header instead of forward-declaring `SpoolWriter`, and `<optional>` goes. Whether the envelope is present is then read from the list size being two. The fake writer must check the absent names, give files back on EEXIST and carry them through held completions, and the real writer probably needs the same.

The test should pin down several cases. A pre-existing `.msg` is left untouched and skipped. A leftover `.msg.done` also makes its name be skipped, and so does a stale `.msg.env` when the new mail has no envelope. Mail lands under the following counter. With every write failing EEXIST, exactly `kSpoolNameAttempts` writes happen, then a 451, with the counter advanced by that many.